When the sender form sends over a stream connection (the option-based sender path), the message is framed before it reaches the stream sender, and the stream sender frames it again. The receiver then gets a doubly framed or corrupted message. The stream sender should receive only the composed syslog message text and apply its own framing exactly once.

Right now SendWithOptions calls ComposeWireMessage with the whole sendOptions_, so the transport and framing choices are applied along with the message format. It then passes wire.message to optionSender_->Send. For a stream sender that does its own octet-counting or delimiter framing, this probably means the payload is framed twice. I want a composition step that builds only the syslog message from sendOptions_.message, facility, severity and text. I'll use ComposeOutgoingMessage from the OutgoingMessage header and hand its text to Send. I'm not stripping framing back out of the wire result, because that would be fragile.

Other callers of ComposeWireMessage, such as UDP sends that need the full wire form, should keep it. I still need to check that ComposeOutgoingMessage honours every option the message format uses (RFC 3164 vs 5424, BOM, hostname). A test should send through a stream sender and check the receiver sees exactly one frame, with a body that matches the composed message text.